The module window's scan, information-read and other workflows are tangled into the form itself, so they can't be tested or reused without a real window. The scan logic should run against an abstract module-window interface with injected port and command access. That way the workflows can be driven by a fake window in tests.

Today the form owns everything. EndOperation writes straight into pnMsg, calls the m_beep functor, and colours the comm lamp through a private setLamp(TShape*, LampColour). To move the scan out into its own unit, the module-window interface needs virtual hooks for the message panel, the lamp, the hourglass, the beep and similar, and the form has to implement them. The interface wants a colour-only setLamp(LampColour) for the comm lamp. That clashes in name with the private two-argument helper, and an overload there would hide or confuse the override. So I rename the helper to paintLamp and keep it as the low-level painter. The blink timer's yellow/red alternation on the Tag phase stays as it is.

EndOperation should also go through showMessage and beep rather than touching the widget and the functor directly. Then one path handles the message and the tone, whichever caller ends the operation. The header needs the new overrides, PortAccess and CommandExchange constructor parameters, and a context() builder. The callers that construct the window probably need updating. A test should check that EndOperation paints the chosen lamp colour, shows the message row, sounds the given frequency for 300 ms, and re-enables the window.